The Householder step of the complex Hermitian tridiagonal reduction (`htridi`) is slow on larger matrices. It computes A·u and applies the rank-two update by walking rows of `ar` and `ai`, which are stored column-major, so nearly every inner-loop access is strided. The Householder vector is also read from row i with a stride. I want this step to use the memory layout well and run noticeably faster. The outputs (`d`, `e`, `e2`, `tau` and the overwritten `ar`/`ai`) must stay bit-for-bit identical, because callers and tests depend on reproducible results.

At present, when `reduce` is set, the code forms each element j of A·u in two loops. The first covers k = 1..j over row j of the lower triangle, `ar(j,k)`, and the second covers k = j+1..l down column j, `ar(k,j)`. Both multiply by the Householder vector in row i, `ar(i,k)` and `ai(i,k)`. It stores p in `e` and `tau(2,·)`, accumulates f, and computes hh. It then updates the lower triangle row by row, with k = 1..j for each j. In column-major storage, the row-wise reads of `ar(j,k)`, `ar(i,k)` and the row-wise writes are all strided by nm. That is the cost.

Swapping the loops would make the accesses contiguous, but it would change the summation order of each g[j], and with it the rounding. Handing the work to a generic matrix-vector kernel from the linalg headers has the same problem. Bit-for-bit equality is a requirement, so I keep every sum's terms in their original order and only change where the terms come from. First I copy row i, the vector u, into a contiguous scratch buffer of 2n doubles. Then I walk the columns k in ascending order. Column k adds its term ar(j,k)·u_k to g[j] for every j ≥ k. For j = k, that completes the terms k' ≤ j, because earlier columns already added k' < k in ascending order. Right after, still in column k, I add the m = k+1..l terms down the same column to g[k]. That is exactly the second loop of the row formulation for j = k. Each addition keeps the same expression shape, the same signs and the same `-=` grouping for the imaginary part, so the floating-point results do not change.

For the update, the row loop needs `e(k)` and `tau(2,k)` only for k ≤ j, and it has already turned those into q when it reaches row j. So I can compute all of q first, keeping `e(j) = qr` and `tau(2,j) = -qi` as before and copying qr and qi into the second scratch buffer, which p no longer needs. Then I apply the update column by column over j ≥ k. Row i is never written in this update, since only rows up to l = i-1 change, so reading u from the copy matches reading it in place. `hh * -ui` equals `hh * fi` exactly, because negation is exact.

Edge cases: when l is 0 or the `reduce` branch is skipped, none of this runs. I size the scratch as 2·max(n,1) so n ≤ 0 still allocates something valid. The ranges stay 1..l with 0-based offsets into the buffers. The column pointers `&ar(1,k)` rely on each column being contiguous for nm entries, which holds even when nm > n. I allocate the scratch once before the i loop and reuse it at every step. The new include of `value/scratch.hpp` is needed. I should check that `scratch<T>` exposes `get()` and a size constructor the way I use them.

Nothing outside the reduce block changes except the new include and the scratch allocation before the i loop. The scaling, the `e`/`e2`/`tau` bookkeeping and the final storage of the diagonal are untouched.

A test should run the old and new versions on random complex Hermitian matrices and require exact equality of every output array. It should cover n = 1, 2 and some larger sizes, include an nm larger than n, and include a matrix with a zero row so the non-reducing path is also exercised.